When someone accepts a fit interactively after pressing key e, the details record never says the outline came from the automatic egg search, and it doesn't carry that search's scores. Batch runs do record this. Interactive saves should record the segmentation and both scores whenever the accepted outline is still the one key e found.

Right now find_egg picks the outline, sets the threshold trackbar, and prints the chosen score and the next best. None of that is kept. result_of builds the accepted result from fit_state() alone. On the batch side, fit_photograph keeps a PhotographFit::automatic flag and scores, and run_batch copies them into the DetailsRecord. So only the batch path knows the outline was segmented. I'll move those fields onto the result itself (segmented, candidate_score, runner_up_score), so both paths fill them in the same way. Then the separate copying in run_batch and the fields on PhotographFit can go. Whatever turns the result into a details record probably needs a look, so that it writes them out.

For the interactive case, I'll remember what key e found: the source image, the outline and the two scores. A new query in this header, outline_is_found_egg, checks whether the state still holds exactly that. It compares the image's data pointer and size and the whole contour, so a later threshold change, polarity switch or region selection counts as a different outline. So does loading another photo, or never pressing e. In all of those cases it returns false and leaves the scores untouched. Tests should cover e followed by accept, which should be marked segmented with both scores. They should also cover e then a threshold change then accept, which should not be marked.